Today the limited-memory model that the direction computation reads holds only references into the running minimizer's state: the point, the gradient, W and the middle matrix. It is valid only while that state is alive and unchanged. Building W and the middle matrix from the stored correction pairs also depends on the whole minimizer state. Tests and callers need a model they can keep after the state moves on, and they need to build the compact form directly from a list of pairs.

Right now LimitedMemoryModel keeps const references to x, g, w and middle, with theta stored by value. Once the minimizer updates or destroys its state, any model taken earlier dangles or quietly shows the new values. Construction of W = [Y, theta * S] and the middle matrix [[-D, L^T], [L, theta * S^T S]] is bound to the state as well, so a test helper such as state_with_pairs has to call something like rebuild_limited_memory_matrices on a full LBFGSB. I plan to split that construction into a free function taking the s and y deques (oldest first), theta and n, and returning a CompactForm of w and an optional middle. This header then needs <deque>. The model will hold owned copies, and theta will default to 1.0. Copying costs two vectors of length n, plus n by 2k, plus 2k by 2k per model. That is small next to the direction computation, and it removes the lifetime hazard, which matters more to me than avoiding the copy.

Edge cases: with no pairs stored, w has to be n by 0 and middle has to be nullopt, which is why n is passed in explicitly. The driver's own rebuild should probably call the same function so both paths agree. Tests should check that a model stays unchanged after the state it came from advances, and that compact_form on an empty history gives zero columns and no middle.